In the host types dialog, pressing Edit or Delete with no type selected does nothing at all. The user gets no feedback and may think the button is broken. Both buttons should tell the user, in their chosen language, that no host type is chosen.

Today both Edit_bClick and Delete_bClick read DataGrid1->SelectedRow() and return silently when the row is negative or at or beyond RowCount(). The guard itself is right, since nothing can be edited or deleted without a row. The only problem is that the user hears nothing back. I'll keep the early return in both handlers and show a message box just before it. The text will come through LangText, not a hard-coded English string, so the dialog follows the active language like the rest of the program.

The language line index is NoHostTypeChosen, which is 369 in LangLines. That is why this file now has to include core/LangLines.h. Whether each language file actually carries a line 369 still needs a check. A test should pin down that both buttons, with no selection or with an out-of-range row, show that message once and make no change to the grid or the types folder.